The full-size panels that open over the editor (Audio/MIDI setup, onboarding, learned mappings) are 284 px tall from y = 148. That runs them to y = 432, probably over the bottom row of controls that starts at y = 401. They should be 240 px tall instead.

The Audio/MIDI panel has to fit that height and keep its 16 px bottom margin. Its MIDI input switches are a plain stack today, so with more than a few devices plugged in they would run off the bottom of the panel. Every input must stay reachable by scrolling inside the MIDI box.

Today the Audio/MIDI panel sits at (20, 148, 680, 284). Its five labelled rows start at y = 60 and step 40 px, and each combo box is 304 wide at x = 108. The MIDI input switches are placed directly on the panel at x = 452, starting at y = 84 and stepping 26 px, each 204 × 24. The onboarding and mappings panels share that 284 height, so I want all three at 240. That ends them at 388, clear of the editor's bottom row at 401.

At 240 the rows no longer fit at a 40 px pitch. Five rows at 60 + 40·i end at 60 + 160 + 28 = 248, past the panel edge. I'll tighten them to start at 56 with a 34 px pitch. The last row then ends at 56 + 136 + 28 = 220, which leaves room under the 224 line that a 16 px bottom margin implies. The labels keep their 92 × 28 areas at x = 16, and the boxes keep 108/304. The Done button at (584, 14, 80, 28) is unaffected.

The MIDI switches are the real problem, because their count depends on what is plugged in. At a 26 px pitch from y = 84, even a handful would cross 224. Shrinking the pitch or capping the count would hide devices. So I'll put the switches inside a juce::Viewport at (452, 84, 204, 134), which ends at 218 and stays inside the MIDI box.

Inside the viewport, each switch sits at (0, i·26) and is 194 wide rather than 204. That leaves 10 px for the vertical scroll bar, so it never covers a switch's tick or text. I'll size the viewed component to the stacked height, so the scroll bar appears only when the list outgrows 134 px. The "no MIDI" text and the rest of the watch-and-switch logic in the midi tick should keep working unchanged. I still need to check that rebuilding the toggles re-parents them into the viewed component and resizes it each tick.

One consequence is that a toggle's getBounds() is now relative to the viewed component, not the panel. The existing assertions about the first two switches then need to map each switch into panel coordinates with panel.getLocalArea. The visible positions of the first two switches stay at 84 and 110. The onboarding and mappings panels need the same 240 height. Onboarding's step layout also has to fit, so its Done and Guides buttons probably move up into the header row; that belongs to its own tests.

The test should pin down several things: the new panel bounds, the tightened row geometry, and the first two switches' positions in panel space. It should also cover overflow. I'll add six more ports so there are eight inputs and run the midi tick. Then I'll assert that eight toggles exist and that their parent viewport has the bounds above. Its bottom should stay at or above 240 − 16, its vertical scroll bar should be visible, and the eighth toggle should sit at (0, 182, 194, 24). Afterwards I'll remove those six ports and tick again, so the rest of the test, which checks that the same list changes nothing and that unplugging restores the text, starts from the original two-device state.